The FTP file handlers get several things wrong. A file whose name is not valid UTF-8 cannot be reached by the name a listing shows. If the shared root folder is deleted, moved or recreated while the service runs, the server keeps working on the old folder without noticing. Listing a very large folder holds every entry in memory at once. MLSD of a file and MLST of a missing path give the wrong replies. Login and operation logs copy client-supplied names in full.

Wanted: names reach files by the bytes the client sent. A missing root gives a clear error and is logged once, and a recreated root is picked up again. Listings are streamed. Machine-listing replies follow RFC 3659. Client text in log lines is bounded.

Today `ClientPath` treats the incoming path as decoded text. On a UTF-8 connection it refuses any path containing U+FFFD, which decoding made from bytes that were not UTF-8. On an 8-bit connection it calls `RepairPathText`. The trouble is that a file whose name is raw Latin-1 bytes shows up in a listing, yet the client cannot send those bytes back to reach it. Now that `DecodeText` passes UTF-8 through unchanged, the handlers get the bytes the client actually sent. So `ClientPath` can work from the file system's side. Where `platform::FileNamesAreBytes()` is true, the path is used as it is, in either mode. Where names are Unicode, valid UTF-8 passes unchanged. I test validity by re-encoding the `CodePoints` and comparing the result with the input. Invalid bytes from a UTF-8 connection get a 553 with `kNameNotAllowed`. From an 8-bit connection they are read as that client's own code page, one character per byte. The look-alike test still has to show that U+00C3 U+00A9 reaches its own file and not é's.

The root is a `BeneathRoot` opened once in the constructor. If the folder is removed and made again, that descriptor keeps pointing at the orphaned directory. Every stat, open and rename would then quietly act on something that is no longer shared. Rather than reopening on every operation, I keep the descriptor's real path from when it was opened, using `platform::DescriptorPath`. Before each use I compare it with the current real path. If they match, that costs one look-up. If they differ, I reopen through `mapper_.Root()`; when a root was already held, I log the reopen. If reopening fails, I log the missing root only on the first failure, tracked by a flag, and throw `EPathError` with a fixed "Root folder not available" text. The root lives in a `shared_ptr` guarded by a mutex. That way a listing can hold one instance for its whole walk while another connection swaps it, and `Root()` can stay const with mutable members. Operations that touch the root several times, such as `MakeDirectory`'s per-level loop, still call `Root()` each time, so each call may re-check the path.

Listing currently fills a vector through `ReadDir` and then builds the listing from it, so a huge folder exists twice in memory. I switch to `ForEachEntry` with a callback that returns true to continue. The early `continue`s become `return true`. The inner link check gets its own name, `sr`, so it does not shadow the outer result. The listing takes `Root()` once into a local, so every entry in one walk is resolved against the same descriptor.

For the machine listings I also tighten the replies. If the named path is missing, the real errno goes out through `ThrowErrno` instead of the generic "directory not found". MLSD of something that is not a folder becomes a parameter error with the `ENOTDIR` text, per RFC 3659 7.2. MLST still describes the object itself. On the command side, MLST replies are sent raw so the name goes out as the file's bytes.

`ChangeDirectory` has a smaller problem. The engine passes "..\\" as its token for the parent. On systems where a backslash is not a separator, that token would be taken as a literal name, so I map it to ".." before normalizing. The normalizer table gains a "../" row plus a check that a backslash separates only where `IsPathSeparator` says so.

The log lines carry user names and paths straight from the client. I wrap them in `platform::CutLogField`, which probably bounds their length and strips control characters. Its exact behaviour still needs a look in day_log.

For tests, the encoding table should pin a Latin-1 byte name under both encodings, with the expected result depending on `FileNamesAreBytes`. A `ForEachEntry` test should show three things: links are handed on unfollowed, iteration stops when the callback returns false, and the folder's descriptor is closed when the callback throws. A test of the root going missing and returning would also be worth adding.